When a fixed gain is requested with peak limiting turned on, the output is only scaled. No limiter curve is built, so boosted peaks can go past the format's true-peak ceiling and clip. A fixed gain should respect that ceiling the same way loudness normalisation already does.

Right now `Level` applies `output.gain` using `ScaleSamples`, or with `ApplyGainCurve` when the caller already supplied a `gainCurve`. It then copies both values into `done`. `output.limitPeaks` is never consulted on this path, so a loud song under a large gain just clips. `ApplyLoudness` already limits peaks internally using `LimiterCurve(FramePeaks(...))` with the ceiling minus `kLimiterMarginDb`. What I need is that same curve computed for an arbitrary gain. I will expose it in the header as `PeakLimiterCurve(frames, gain, ceilingDbtp)`. It returns an empty vector when no peak passes the ceiling, which reuses the existing limiter and avoids duplicating its margin logic.

In `Level` I compute the curve only when `limitPeaks` is set and no curve was provided, so an explicit caller curve still takes precedence. I use `TruePeakCeilingFor(output.encoding.format)` as the ceiling. The curve has to be recorded in `done.gainCurve` before the samples are scaled, and then applied from `done`. An empty curve falls back to plain scaling. Tests should cover four cases: a quiet input yields an empty curve; a hot input stays under the ceiling; a supplied curve is preserved; and `limitPeaks` off leaves behaviour unchanged.